When a ParallelFor body runs out of memory, it fails by throwing std::bad_alloc instead of returning an error. The loop should handle that the way it handles a returned error. The remaining indices should stop, and the call should return the plain out-of-memory error with an empty message. Today only returned errors are covered by the loop's contract and its tests. Callers need allocation failure inside parallel work to come back as an ordinary result.

Right now the ParallelFor test only checks a body that returns ThreadCancelledError at index 0. It asserts that the error comes back with its message, "Worker: thread interruption", and that fewer than 100000 indices started. The ParallelForRanges documentation now says that a std::bad_alloc thrown by a body, or by the job system's own bookkeeping, becomes the out-of-memory error. The Error constructor also no longer allocates for an empty message, and OutOfMemoryError has an empty message, so that error can be built even when memory has run out. The loop's implementation still needs a look to confirm it catches the throw. Probably it wraps each body call with CatchAllocFailure.

I'll extend the existing test rather than add a new one, because the two failure paths make the same promises: the first failure stops the rest and is returned. I loop over a thrown flag. When it is false, index 0 returns the cancelled error as before. When it is true, index 0 throws std::bad_alloc. A SCOPED_TRACE line tells the two runs apart in any failure output.

The test has to pin down several things. The result is an error. Its type is OUT_OF_MEMORY for the throw and THREAD_CANCELLED for the return. The message is empty in the thrown case and unchanged otherwise. The started count stays below 100000 in both runs, so the throw really stops later sub-ranges rather than only being converted into an error afterwards. Throwing std::bad_alloc requires including <new>. The test runs under each ParallelForTest parameter, so the serial path on the caller's thread and the threaded path are probably both exercised.